The test for workbooks whose parts unpack past the limits has a weak case for the combined size. The small limits set a total of one and a half megabytes, yet the refusal text it expects says "超过1MB", which is the same text the per-part limit gives. So the case cannot show that the total-size check refused the file, and it quietly accepts a message that understates the real limit. Each part should stay under the per-part limit while the sum clearly exceeds the total, and the expected message should name the total that was actually set.

In `PartsUnpackingPastTheLimitsAreRefused`, the `small` limits set `partBytes` to 1 << 20 and `totalBytes` to 3 << 19, a megabyte and a half. `parts.xlsx` holds the sheet plus one image, each `sheetOf(900 << 10, digit)`. That is about 1.8MB in total, so it is over the total and each part is under the part limit, and the file is refused. But the expected text is "解压后超过1MB". That matches the `lies.xlsx` case, which is refused for a single oversized part. Because the limit is not a whole number of megabytes, the reported figure probably comes out rounded down to 1MB. The text then reads as if the part limit fired, and the test cannot tell which check refused the file.

I want the total to be a whole number of megabytes and different from the part limit, so I am setting `totalBytes` to 2 << 20. I could instead change how the message rounds, but keeping the limits whole avoids any rounding question and makes the two messages clearly different. With a 2MB total, two 900KB parts no longer exceed it. So `parts.xlsx` gets a third part: the sheet plus `xl/media/image1.png` and `xl/media/image2.png`, each 900KB. That is about 2.7MB in total, and no single part reaches 1MB, so only the total check can refuse it. A short comment says each part is below the part limit, so nobody later grows one part and ends up testing the wrong check.

The expected message for `parts.xlsx` becomes "解压后超过2MB". `lies.xlsx` still expects "超过1MB", and now that text can only come from the part limit. The final check reads `parts.xlsx` with the default limits and counts entries. It changes from `normal.size() + 1` to `normal.size() + 2`, since `withSheet` probably replaces an existing sheet entry and the two images are new. `claims.xlsx` and `bomb.xlsx` use the default limits, so those cases are unaffected.